The render system's clip rectangle, which it passes to the device, is dropped by the OpenGL backend. Draws that should be confined to a rectangle of the render target, such as UI panels or scrolled regions, spill over the whole target. The wanted outcome is that draws made while the scissor test is on are clipped to the scissor rectangle, in the target's pixels from its top left. Clears, and copying the finished picture into the window after the scene, must never be clipped.

Today the GL device uses GL_SCISSOR_TEST only inside ClearAreas. It enables the test, sets a glScissor per area, clears, and then disables it directly with glDisable. Draws never touch the scissor at all. The headless base device now tracks a scissor rectangle and an on/off state and hands it out through Scissor(), which returns null when the test is off. So the GL device has to turn that state into OpenGL's scissor test for each draw. Pictures are kept top row first, so the rectangle's top can go to glScissor unflipped.

I'll follow the pattern the device already uses for cached GL state. I add optional scissorTest and scissorBox entries to applied_ and an ApplyScissor step in DrawIndexedPrimitive. That step enables the test and calls glScissor only when the box differs from the cached one. The alternative is to set the scissor whenever the state changes on the headless side. That breaks down because the GL context is shared and its state is owned lazily, so applying just before the draw is the consistent choice. StopClipping disables the test and records that. Anything that must not clip calls it: ClearAreas, the pending depth clear in AttachDepth, and the presentation.

The presentation is the subtle case. It copies the picture into the window through the same context after the scene, so a scissor left on from the last draw would crop it. I therefore override EndScene. It calls the base EndScene, then disables the test, but only if this device owns the context state, the test is not already known off, and the context can be made current. ClearAreas sets its own glScissor, so afterwards the cached box is no longer valid and must be reset. A test should check that a draw with the test on is recorded with its rectangle, that refused rectangles change nothing, and that a new render target clips to the whole target.